Restoring a project can take the plug-in down. Some state blocks that a project file can hold make it hang, crash, or read beyond the end of the saved text. These include a processing instruction inside an element, elements nested a hundred thousand deep, text that stops mid-document on a stray byte, and a parameter value with an absurd exponent. The host should be able to hand over any such block and keep working. Every parameter should stay as it was, the plug-in should still make sound, and its state should still carry over to a new instance.

Today `setStateInformation` decodes the block with `getXmlFromBinary` and only checks that the result is not null before it builds a ValueTree and restores it. That leaves the framework's XML parser to deal with whatever bytes the project supplies. The cases I have in mind probably go wrong inside that parser or in the tree built from it: a `<?x?>` inside content, 100000 nested `<a>` elements that recurse too deep, a document that ends on `\xff` without its closing tag, and a value such as `1e4160000080`. I want the bytes screened as text before the parser sees them, and the parsed element screened before it becomes a tree, with repeated attributes dropped. I prefer this to trusting a null return, because the trouble happens before there is anything to return.

The end-to-end test has to build these blocks by hand. The existing route through `copyXmlToBinary` and `parseXML` cannot produce malformed text, so I write the magic `VC2!`, the length, the text and a terminating zero byte directly. For each block, `setState` must still succeed as far as the host is concerned, and `hpf` must still read "2000.000" after I set it first.

The test also has to show that nothing is left half-broken. After the hostile blocks, I prepare at 48000 Hz, play a note and expect the magnitude to be above 0.1. Then I load a fresh instance, give it the current state, and check that `hpf` comes back as "2000.000". The unit-test helpers for saved state move into a shared support header so other tests can reuse them.